The smart scan's clean and undo flows misreport failures. A clean that removes nothing still replaces the previous clean's summary with an empty one, which throws away the undo the user had. Items that could not be removed give no reason. Starting a clean during a put-back, or a put-back during a clean or while the Trash is emptying, is not prevented. An undo that fails partway reports only a count: the user never learns which items stayed in the Trash or why. Those items also get offered for deletion again. Results should stay honest about all of this.

Right now performClean only refuses to start while another clean runs. It switches to the cleaning state, collects the selected items and hands them to runClean. When runClean finishes, it summarizes the outcomes and calls setLastClean whatever the result. So when every removal fails, the user gets a zero summary and loses the previous clean's restorable pairs, which means they lose their undo. Meanwhile undoLastClean runs engine->restore pair by pair and counts only the successes. A failed pair leaves no trace, the last clean is cleared, and a fresh scan offers those trashed files again as ordinary junk.

For the clean, I pass the scan state from before the clean into runClean. If the removed set comes back empty, runClean posts a disk event, because a failed removal may still have taken part of a folder. It then clears the progress and the task, restores the earlier state and records how many items failed. It returns before setLastClean, so the old summary and its undo survive. I compute the failures in a new notRemoved helper. Outcomes with reclaimed below 1 give the failed paths. Every item on such a path that is not in removed gets a reason. Two items can share a path, so I match by path and not by outcome. If the guard has a refusalReason, I use it. Otherwise I use a generic "could not remove" note, and that note has to say whether the item was going into the Trash. Items from the trashBin category are deleted outright even when useTrash is on. noteNotRemoved carries these reasons into the selection. At the start of a clean I reset the not-removed count and the put-back problems, because a new action replaces the old warnings.

The guards need to cover both directions. A clean must not start during a put-back, or the put-back's banner would be lost. An undo must not start during a clean, or while the trash monitor reports that the Trash is emptying, because the files it needs could vanish underneath it. I could have guarded only in QML, but the state object is the one place every caller goes through.

For the undo, the worker returns an outcome with the success count and a list of problems. Each problem is classified on the worker thread while the filesystem is fresh. If the original path exists, the place is taken. If the trashed path does not exist, the item is no longer in the Trash. Otherwise the move itself failed. finishUndo clears the restoring flag and the last clean. Problems where the file is still in the Trash go into m_heldBack with their reason, so they are not selected by default next time; a file that is no longer in the Trash has nothing to hold back. It publishes the problems, posts the disk event, and if anything came back it rescans through beginScan(true), so the banner survives that scan. The restoring toggles move into a setRestoring setter. clearLastClean now also clears the problems.

This depends on the header gaining UndoOutcome, PutBackProblem, the not-removed count, the put-back problems and the held-back map, and on beginScan refusing to run during a clean or put-back. Those need a check in the other files.

Tests should pin these cases. When everything fails, lastCleanChanged never fires, the state returns to what it was, the failed items leave the selection with their reasons, and the count is set. A partial undo reports each kind of problem correctly and holds back only items still in the Trash. Undo does nothing during a clean or while the Trash is emptying, and a clean does nothing during a restore.